The serial and Ethernet transfer workers for file-to-Flash and Flash-to-file each carry their own copy of the same flow. That flow covers opening the worker frame, checking the image, erasing, writing pieces, and writing the final journal line or the abort line. The two channels have drifted apart as a result. Each transfer should be written once and run over either channel, so that behaviour stays identical and fixes land in one place.

Today the header offers BeginFileToFlash and ImageFileShrank as shared pieces. BeginFileToFlash appends the empty line and the heading, checks the image, shows the refusal box, and returns the check with the erase bound. ImageFileShrank notes that the file became shorter than when it was checked. The four Over* workers are probably still whole per-channel loops that call into these helpers. The real duplication sits in the erase and write loops and in the worker framing, and those helpers don't reach it. I'm moving to a FlashChannel abstraction that covers Begin, EraseBlock, WritePiece, ReadPiece, Settle and progress, with serial and UDP implementations. A transfer then runs once against that channel.

The header keeps only the shared frame, RunTransfer. It takes ownership of the file, declared first so the file closes last on every path. Then it builds the WorkerFrame, calls channel.Begin(), runs the transfer callback, and appends end.passed or text::kAborted. It plays the end signal only if end.signal is set. The image check and the shrink note go private to the new file-to-Flash source, so the std::optional include gives way to <functional>. The four Over* entry points shrink to picking a channel. The UDP test fixture's progress line becomes a FlashChannel with BeginProgress. Tests should confirm that the same journal lines, percents and outcomes come out on both channels. They should also confirm that a shrunk file fails with the note, and that a channel's ReadPiece is one silent attempt that leaves the journal untouched.